The multisensor (`hlt`) commands are too lenient with what they read. A non-number given to a field on `hlt set`, such as `--S0UpValue many`, is reported as out of range instead of as "not a number". A configuration or backup file with a huge number like `1e400`, or with the same key twice, is not refused clearly. Worst of all, `hlt restore` will write a backup taken from one multisensor into a different one without a word. Malformed input should be refused plainly, and a backup from another ROM should be written only when the user passes `--other-device`.

Today `hlt set` puts a text value through the same check as a number outside the field's range. So `--S0UpValue many` ends in "invalid value of S0UpValue: must be -3276.7..3276.7" plus "; nothing written". That sends the user looking at the range when the real fault is that the text is not a number. Inputs like `1e2` or `8 0` probably get through or are half-read by the current conversion. I want option values parsed as plain decimals first. Anything that is not one should be refused as `velgrin-cli: --S0UpValue 'many': expected a decimal number such as 25, -10.5 or 0.826`, which quotes the option and the text exactly as typed. The range check then only ever sees real numbers.

For `config.json` the parser's own error text comes through, and it should say where it failed, for example `config.json: not JSON:1:13: syntax error`. Two other inputs need an explicit refusal. One is a number that overflows, like `1e400`, which should be refused as `number overflow parsing '1e400'`. The other is a key that appears twice: JSON does not forbid it, and a reader would otherwise quietly keep one of the two values. That refusal should name the key and say it appears twice in one object. The bench file loader is getting the same treatment for overflow and duplicate keys, so the wording should match across both.

Backups follow the same rule. A JSON backup whose `crc_ok` is `1e400` should fail like any other malformed backup, with a message containing `block.txt: expected`, and must never reach the bus. The existing test that loops over bad backups can simply take this case as one more input.

The bigger gap is in restore. `ReadBlockFile` currently returns only an `HltBlock`, so `RunHltRestore` cannot know which device the backup came from, even though `hlt dump` writes the ROM into its heading. I am changing the reader to return the block together with the ROM it names. That is the ROM from the text heading, or the "rom" member in the JSON form, and it is empty when the file names none. Restore then compares that ROM with the target. If they differ, it fails with status 2 and the message "F is the backup of X, not of Y; give --other-device to write it into Y all the same". It should stay a refusal the user can override, not a hard stop, because cloning one device's configuration onto a replacement is a real need. The flag has to be registered as a non-value option on the restore command, and the help text has to mention it. A file that names no ROM should probably still be accepted without the flag.

The alternative of a warning with a write anyway, as is done for a bad CRC, is not enough here. Writing the wrong device's calibration silently changes how a sensor behaves, while a bad CRC only flags a block the user chose deliberately.

The tests should cover each case. For `1e2`, `8 0` and `many`, set should return status 2 with the exact message and leave the saved block unchanged. Each new config refusal should be checked. The restore test should dump device `other` holding a changed `S0UpValue`, then restore that dump into `hlt`: without the flag it expects the exact refusal text and an untouched block, and with `--other-device` it expects status 0 and the source bytes written.